The console-pipe launch helper is generic, but its comments still describe "the companion". They also say the stdin write end is "never written" and the stdout read end belongs to "the output relay". Other callers would be misled. The documentation should describe any child process and its caller neutrally.

In this Windows implementation of launchWithConsolePipes, two comments still speak of "the companion". One is the static_assert message about STARTUPINFOW being 104 bytes. The other is the note that the four pipe-creation results go unchecked, so a launch with failed pipes still runs "the companion" without a console. The header has the same wording for ConsoleLaunch and quotedCommandLine. It also ties stdinWrite to "the library, never written" and stdoutRead to "the output relay". That describes one user rather than the function's contract.

I am changing wording only. The sizes, the inheritance of only the child's ends, and the deliberate non-checking of the pipe results all stay as they are. I am not touching that unchecked behaviour here. "Child" is the term the surrounding comments already use, so I use it too. In the header, the field notes now describe stdinWrite and stdoutRead as the caller's ends. Other platform implementations probably carry the same wording and still need a look. No test changes, since behaviour and the asserted sizes are the same.